The sandbox SQL Server only takes SELECT, DELETE, DROP, USE, SET, transaction statements, EXEC and KILL. It rejects INSERT, BACKUP DATABASE and RESTORE DATABASE. A client that fills tables or backs up and restores a database therefore cannot be tested against it. We want the executor to accept INSERT, including identity columns and binary values. It should also run BACKUP and RESTORE against a backup directory, paced slowly enough that progress reporting and cancelling (Attention or KILL) can be exercised. These statements should appear under their proper names in messages and in dm_exec_requests.command.

Today Executor::run dispatches on Statement::Kind. touchesTable is true only for a SELECT with a FROM or for a DELETE, and only then does implicit-transactions mode open a transaction. compile() pre-checks SELECT and DELETE in compile-only mode, skips every other kind, and stops at the first USE. kVerbs maps each kind to its command name, so it has to follow the enum order. The parser side gains Insert after Delete, and Backup and Restore before Kill, so I put "INSERT" after "DELETE" and "BACKUP DATABASE" and "RESTORE DATABASE" between "EXECUTE" and "KILL". If the order drifts, every later verb in messages and dm_exec_requests.command is wrong. A test on the reported command for KILL would catch that.

INSERT writes a table just as DELETE does. It belongs in touchesTable, so that with SET IMPLICIT_TRANSACTIONS ON an INSERT at tranCount 0 opens a transaction. It also belongs in compile(), so that a batch with an INSERT into a missing table or column fails before any statement runs, the same way SELECT and DELETE do. I route it through insert(st, s, p, true), mirroring the compileOnly flag already used by select and remove. Backup and Restore stay out of touchesTable and compile. They act on whole databases and on files, not on rows under a session transaction, and whether they can legally sit inside a user transaction still needs a look in Backup.cpp.

The run switch gets three new cases calling insert, backup and restore, each followed by break. Tests should pin down a few things. An INSERT under implicit transactions should leave @@TRANCOUNT at 1. An INSERT naming an unknown table should fail at compile time, so an earlier SELECT in the same batch returns nothing. The reported verbs should be right for INSERT, BACKUP, RESTORE and KILL. A slowed BACKUP cancelled by Attention or KILL should end the batch.